The delete confirmation for a single inventory names only the goods group and branch. It should also state the count date and the group's readable name, and warn that the booked target stock is deleted too. That requires message texts to take arguments by position.

Today KWDMeldungEinsetzen only knows "%s", which takes the arguments strictly in order, and "%%" for a percent sign. The new wording of INVANF 1007 puts the date first, then the group's name, and the branch last. The callers in the CLI pass the group code, the branch, the date and the group text, in that order. I could reorder the call arguments to suit the text, but the suite's own format already writes "%N:s" with a zero-based index. Supporting that in the catalogue keeps texts and arguments independent, so a stored catalogue can phrase a message its own way. I'll document it in the header next to "%s".

Edge cases: an index with no matching argument gives an empty string, like a missing "%s". A plain "%s" that follows an indexed one carries on from the indexed argument. A malformed "%1:" with no "s" stays literal text. An argument is never expanded again. The test should pin all of these down in one template, along with the new 1007 text. The callers of 1005 and 1013 also need arguments.